The transmitter simulator can only be reached through its pseudo-terminal, so there is no way to exercise a client's network path (raw RTU carried over TCP, as through a serial-to-Ethernet gateway) against it. I want the simulator to also accept a TCP connection and answer the same RTU frames over it, on loopback by default, with the option of letting the system pick a free port and reporting which one it got. One master at a time is enough, but a master that vanishes without closing must not lock the simulated device out. Replies must go back over whichever line the request came in on.

Today the simulator serves only the pty master. Start opens the pty, the inotify watch and the wake pipe, and Serve polls those three descriptors. Bytes read from master_ go to OnBytes, which checks the slave's termios speed through LineBaud against the device's configured baud and flags a mismatch. Flush writes queued replies to master_ with an inline write/EAGAIN/poll loop. Nothing in this code knows about sockets, so a client that talks to a gateway over TCP has nothing to connect to.

I'll add a listening socket, opened from Start when options_.listenPort is nonzero or listenAnyPort is set. It should resolve listenHost numerically with AI_PASSIVE, set SO_REUSEADDR, bind, listen, and then read the bound port back with getsockname so a zero port reports what the kernel picked. That port is what ListenPort exposes and what the program prints. If binding fails, Start calls Stop and returns the errno text, the same way the Publish failure is handled now. Stop must close listen_ and client_ together with the other descriptors.

In Serve, the poll set grows to five entries: master, wake, watch, listener, client. Poll ignores negative descriptors, so I can always pass all five instead of counting, and that also covers the earlier case of watch_ being -1. On readable client data, recv with MSG_DONTWAIT feeds OnBytes. If recv returns 0, or fails with anything other than EAGAIN or EINTR, the client is closed and set to -1. On a readable listener, Accept takes the connection, closes any previous client first (the newest master wins, so a dead peer can't hold the device), and sets TCP_NODELAY because replies are a few bytes each and latency matters.

Replies have to go back where the request came from. I'll keep an overTcp_ flag that is set when bytes arrive from the socket and cleared when they arrive from the pty. Flush then picks client_ or master_ from it. If the chosen descriptor is -1 because the client left, the reply is dropped, which matches what happens on a real line. The write loop moves into a helper, Send, that uses send with MSG_NOSIGNAL for the socket so a peer that closed can't raise SIGPIPE, and plain write for the pty.

Baud matching needs thought. A TCP peer has no line speed, and a gateway is presumably configured to the device's rate. So when overTcp_ is set, LineBaud returns tcpBaud_, which OnBytes refreshes from device_->Config().baud under the mutex right before the comparison. Over TCP the check therefore always matches. The alternative would be to bypass the mismatch logic with a special case, but that spreads TCP checks through the frame handling. Burst timing by silence still applies to socket bytes, which is probably acceptable because a gateway with TCP_NODELAY delivers a request more or less in one piece.

Tests should pin down the following. With a zero port requested, the program prints a tcp loopback address with the real port. A read request sent over that socket gets the correct CRC'd reply back on the socket and not on the pty. Bad listen arguments, such as a udp scheme or a port above 65535, are refused with exit code 2. Connecting a second client should take over from the first, and the pty should keep working after a TCP exchange.